The logic that lays a single album page on half of a white spread is written out in several places today: the album-creation upload, the upload tests, and the replacement run. The copies can drift apart. One shared behaviour is wanted so the upload and its tests pad end pages identically.

Right now UploadPictures requires every caller to pass a PadPage function. The album-creation page defines its own padPage. It builds a white RGB32 image of spreadWidth by the page height, returns it null when that allocation fails, and otherwise draws the page at pageWidth for the first page and at 0 for the last. The test file has a near copy, padOnWhite, that skips the null check. The replacement run goes through a different helper, padReplacementPage, which calls SizeRule::padSinglePage. So the tests are not exercising exactly what production does, and three definitions have to stay in step.

I'll make padOnWhite a static member of UploadPictures and set it as the default PadPage argument. It keeps the null return on a failed allocation, since the worker treats a null result as a failed row. PadPage stays as a parameter so a caller can still supply a different padder.

After that, CCCreateAlbum and the test build UploadPictures with three arguments. The local copies and their QPainter includes come out. padReplacementPage and its includes leave replacementrun, and that file then needs <algorithm> for std::min. I still need to check that no remaining caller uses padReplacementPage.

The existing test should keep confirming that the first row has white on its left half and the page on its right, and that the last row is the reverse. Now it does that through the real default padder.